When a ledger file is copied to the server database, the attachments (such as certificate scans) and the history kept beside the ledger tables need to go along, and once they are there, attachments must still be listed, added, opened, saved and removed correctly against the server. Today the attachment queries name the ID column in a way that probably only matches on the file database. On the server, listing, reading or deleting attachments by ID can then fail. Users moving to a server must not lose their scanned documents or find them unreadable afterwards.

Every query in the attachments code writes the ID column bare: in the shared Columns list, in the ORDER BY of listAttachments, in the max(ID) lookup after addAttachment, and in the WHERE clauses of attachmentContents and removeAttachment. The table name is already wrapped with quotedIdentifier, but the column is not. A file database matches column names without regard to case. A server database probably folds unquoted identifiers to lower case, so a bare ID would look for id and miss a column created as "ID". The Chinese column names have no case to fold, so they can stay unquoted.

The server copy is being extended to carry the attachments and history tables. It orders those tables by quotedIdentifier("ID") because they have no row address worth keeping. It also passes byte-array values through untouched and hashes them byte for byte, so a scan is not turned into text. For the copied attachments to be usable, the attachment functions have to name the column the same quoted way. The smallest consistent fix is to write "ID" in double quotes in each of these statements. I could route every column through quotedIdentifier, but the Chinese names never needed it, and quoting only ID keeps the statements readable. Any other code that queries the history table by ID probably needs the same look.

A test should build a file ledger, upgrade its schema, and add a binary attachment whose bytes cover every value from 0 to 255. It should copy the ledger to the server and check that the result lists the extension tables and does not leave out the attachments table. It should then confirm that attachmentContents on the server returns exactly those bytes, and that listAttachments for that owner finds one entry. That covers both the copy itself and the quoted queries running on the server.